Today the render kernel's material factory builds a material from any decorated name ("<name>.m.<type>") and gives every caller the same shared object for a name. Callers that change textures or other settings on it therefore change it for everyone. When creation fails, callers cannot tell whether the name was not decorated or the type was unknown. The engine needs materials that can be registered by name and handed out as independent copies, plus a failure reason on create. The test for this behaviour must be updated to cover both points.

The present test builds a MaterialFactory, checks that TypeOf pulls "onetex" out of a decorated name, and checks that "plain" and "x.m." give nullptr. It then asks twice for "VelmarDummyLoad.m.gloss" and expects the same pointer back, with Count() at 1. That one-object-per-name behaviour is the problem. The dummy-load registration code gets that shared pointer and calls SetTexture on it, which mutates what every other requester sees.

The replacement is a MaterialManager. Its CreateMaterial first looks for a registered material with the exact name and returns Duplicate() with a fresh reference. If none is found, it splits the decorated name and asks the plug-in registry for a MaterialPlugin of that short type. If that also fails and the name part is empty, it can copy a registered material whose type matches. It reports NotDecorated, CannotMake, UnknownType or Made through an optional int pointer. I could have kept the factory and only added copy-on-return, but the registry of prototypes plus plug-ins needs a new owner, and the out-parameter lets the create signature stay pointer-returning.

The test should pin down the following. TypeOf is now a static on the manager. "plain" yields NotDecorated. "x.m." still yields nullptr, since the split fails when nothing follows the token. A registered prototype comes back as a different pointer that IsEqual to it, with type "gloss", and the result is Made. Count() stays 1 after one registration, so copies are not tracked. The test registers a raw new Material. RegisterMaterial adds its own reference, and the manager's destructor probably releases it through Clear, so the test only releases the copy. The dummy-load code also changes: it now builds and owns its placeholder materials directly instead of going through the factory. The include moves to the manager's header.